The per-hash occurrence counter runs once for every record. Today it stores a 64-bit hash and a 32-bit count in every slot and keeps its table at most half full. That makes it large and slow to walk, even though nearly every hash appears only once. I want it to use less memory and touch less of it per record, while still numbering each record's occurrence from 1 exactly as it does now.

Right now OccurrenceCounter::Count probes a vector of Slot structs. Each Slot holds a hash and a count, and a count of 0 marks a free slot. The table grows once it would pass half full. Every record's hash therefore takes a full Slot, and the table is kept at twice its needed size. Yet almost every record has a unique hash, so the per-slot count is nearly always 1. I plan to store only the bare 64-bit hash in slots_, use 0 to mean free, and raise the load limit to three quarters. The rare repeats go into a separate std::unordered_map, repeats_, which stores the count after the first. I could have shrunk the count field or packed the two values together, but that still pays for a count on every entry, and the hot path only ever needs to ask whether a hash is present.

Using 0 as the free marker means a real hash of 0 can't be stored in the table, so I count it on its own in zeros_. Grow has to rehash plain hashes now and skip zeros. The header needs to include unordered_map, and the Slot struct goes away. A test should check that the first, second and third occurrence of a hash return 1, 2 and 3. It should do the same for hash 0, and it should confirm that counts survive a Grow.